When an executable references a shared library's data object only through plain data words, the MIPS linker still emits a copy relocation and copies the object into the executable. Such references should instead be resolved through a dynamic relocation and the symbol's global GOT entry. This avoids needless copies of library data.

Right now the scanner calls copy_reloc as soon as it sees a reference to a non-function symbol from a dynamic object while copy relocations are enabled. That choice is made one relocation at a time, before the whole scan has been seen. A symbol referenced only by R_MIPS_32, R_MIPS_REL32 or R_MIPS_64 data words does not need a copy, because the loader can fill those words through a global GOT slot. To see that, I need every reference to the symbol. So the scanner records the reference as a candidate, keeping its relocation type, and the decision waits until finalize_dynamic. I add an r_type field to the deferred record. Ordinary deferred relocations then pass R_MIPS_REL32 explicitly.

At finalisation, a candidate that is still from a dynobj, is a data-word type, has no static_reloc_seen, and has a GOT becomes an R_MIPS_REL32. Any other candidate still from a dynobj keeps the copy. The REL32 emission code is already in the deferred-reloc loop, so I factor it into emit_rel32 and call it from both places rather than duplicate it. Candidates must be handled after got_section creates the GOT. Tests should check that a data-only reference yields an R_MIPS_REL32 plus a GOT entry and no copy, and that an added HI16/LO16 reference still produces a copy.